Two rows in the ReadAliasesWriteShortKeysInOrder cases table run past the line-length limit the rest of the test file follows. A formatter or lint check would flag them, and they are harder to read than their neighbours. They should be wrapped so every row fits the limit, with the test's behaviour left exactly as it is.

The cases table in ReadAliasesWriteShortKeysInOrder has one row per Case: an input JSON string, a ThenType, and the expected JSON with short keys in order. Most rows fit on one line. The rows for the reordered "del/dur/s/i/t" input and the " 10 " duration with a null "i" and a later "id" have long expected strings, so they overflow. The fix is purely cosmetic. I break each of those two rows after the ThenType::SWITCH argument and put the expected raw string on a continuation line, aligned one column inside the opening brace. That is how the formatter would place it.

I considered shortening the JSON strings instead. That would change what the test checks, and these rows matter because they pin alias handling, out-of-order keys, whitespace-padded numbers and a null "i" being overridden by "id". So the contents, including the quirky " 10 " and null values, must stay byte-identical. No other code needs to change. The test should still pass unchanged.